The misbehavingServer test waits for the status bar's second panel text with a timeout that depends on whether the server fills the list. When the timeout is written inline as a conditional, the wait misbehaves. The wait should poll normally and give up after 120 or 60 seconds.

Right now the timeout argument to QTRY_COMPARE_WITH_TIMEOUT is the bare expression `fills ? 120000 : 60000`. The Qt QTRY macros substitute that argument unparenthesised into arithmetic, such as the step computation that derives the polling interval from the timeout. The conditional operator binds more loosely than the surrounding operators, so that arithmetic groups wrongly. When `fills` is true, the step then becomes the entire timeout instead of a fraction of it, and the loop sleeps far longer between checks than intended. The comparison can still eventually pass, but the polling is badly distorted.

I could wrap the conditional in parentheses at the call site. Binding it to a named const int `timeout` first is clearer, though, and the comment explains why to anyone tempted to inline it again. The `fills` branch that follows uses kWait, a plain name, so it is unaffected. Other QTRY calls elsewhere that pass expressions probably deserve a look for the same problem.